When the software window device shows a frame, the canvas first draws every row and only then converts the changed areas into the window's pixel format, one after another on a single thread. I want each part of the frame converted as soon as it is drawn, in parallel, so frames reach the screen sooner.

Today the raster canvas's Flush draws what the frame kept and returns. The SDL software device then reads Pixels() and calls SDL_ConvertPixels on each changed rectangle, serially on its own thread, after all drawing is done. The drawing probably already happens in strips of rows on several threads, so the conversion could ride along with them. I'll keep Flush() as the override and have it forward to a new overload that takes a callback. That callback gets each strip's row rectangle and the pixel buffer on the thread that drew that strip. That beats a separate parallel pass after drawing, because the strip is still warm and no second split of the work is needed.

The callback must run even when nothing was kept, or the device would show stale rows. Strips run concurrently, so each call may touch only its own rows of the surface. The device intersects every changed rectangle with the strip before converting. When the surface's size doesn't match, the device still has to flush before returning. A test should pin down that the strips cover every row exactly once and that the pixels match a plain Flush.